Several test files each hand-roll the same plumbing. One piece forks a child, pipes its text result back and checks how it exited. Another binds a Unix datagram socket to a log path. These copies have drifted: some enlarge the receive buffer and some do not, some check the path length and some do not. I want one shared way to do each, so that the tests behave the same and new tests do not copy the code again.

Today privateMountNamespaceUnavailable in the shared test support forks, runs enterPrivateMountNamespace, reads the reason over a pipe into a 256-byte buffer, and reports "probe child failed" only when the text is empty and the exit was bad. The converter log test repeats the same fork/pipe/waitpid dance with a 4096-byte buffer. The syslog fixtures each open and bind a datagram socket themselves. Only one of them raises SO_RCVBUF to 1 << 20, so the other could probably drop records under load. The failed-open test uses strcpy and never checks bind's fd.

I'll pull out a generic child runner taking a std::function and rebuild the namespace probe on it, keeping its "no private mount namespace: " prefix. A bad exit now appends the status even when some text arrived, rather than being hidden. The socket helper rejects paths that don't fit sun_path and closes the fd if bind fails. It always enlarges the buffer and takes extra flags for SOCK_NONBLOCK. I'll also add a sorted directory-listing helper. Tests should pin down that a nonzero child exit shows up in the result and that an overlong path yields -1.